A voucher can carry more than one TimbreFiscalDigital, for example when a copy of the real stamp under another UUID is added in a Complemento of its own. The verifier reads the first stamp it finds, but the import files the voucher under the last stamp's UUID. So the voucher can be reported against a stamp other than the one it is filed under. The SAT stamps a voucher only once, so any voucher with more than one stamp should be reported as Alterado, with a reason that states how many stamps it carries. Both CFDI 3.2 and 4.0 vouchers must be covered.

Today timbreDe walks the root's children and, in the first Complemento whose first TimbreFiscalDigital child it finds, returns that stamp. Every later check in verificaLeido uses that node: the SelloCFD against the voucher's Sello, then the SAT seal and the UUID. The import instead takes the last stamp's UUID. A voucher with a genuine stamp first and an extra one after it is therefore checked against one UUID and filed under another. Nothing in the result reveals that a second stamp was there.

The obvious fix would be to check the last stamp instead of the first. That alone is not enough. The SAT seal check only happens when its certificate is in Certificados/SAT, so without the certificate a copied stamp with a new UUID would still pass the rest of the checks. A copy can also sit anywhere among the Complementos. The real fact is that the SAT stamps once, so a second stamp in any form means the voucher was changed after stamping. I have timbreDe return the last stamp, so that whatever is checked is the one the voucher is filed under, and count every TimbreFiscalDigital under every Complemento. The count is kept in Comprobante next to the stamp. Then, once the voucher is known to be stamped at all, verificaLeido returns Alterado whenever the count is above one, before the SelloCFD and SAT seal checks run. The reason text states the count, "lleva %1 timbres fiscales", so the message is specific. The header comment that describes the checks needs a sentence on this too.

There are some edge cases. An unstamped voucher still gets NoVerificable, because the missing-stamp test comes first. Several Complementos holding other complements and a single stamp must still count as one, while two stamps in one Complemento must count as two, which is why the loop looks at every child of every Complemento and not just the first match. Because the count rejects the voucher early, timbreVerificado stays false for it even when the SAT certificate is present.

In the timbre test, the bool column otroUuid can no longer describe the cases. I replace it with a string column, cambio. It is empty for the untouched stamp, "UUID" for the existing case that rewrites the stamp's UUID in place, and "timbre agregado" for the new one. The other data rows get an empty string there. The expected timbreVerificado becomes guardado being "propio" and cambio being empty. The replacement UUID becomes a local constant, since both changes use it.

To build the new case, I take the self-closing tfd:TimbreFiscalDigital element out of the already re-signed XML with a regular expression. I assert that the match is not empty, so a change in the fixtures cannot quietly turn the test into a no-op. Then I insert a new Complemento with that element, its UUID changed, just before the closing cfdi:Comprobante. The copy keeps the original SelloSAT. That matches a realistic tampering, and it is why the certificate is stored as "propio" in this row: the test should show that even with a valid SAT certificate present, the voucher is Alterado because of the count.

The test should pin down the Alterado state, the "lleva 2 timbres fiscales" reason, and that timbreVerificado is false. It should do so for both cfdi40-real.xml and cfdi32-real.xml, since 3.2 uses the older stamp attributes and SHA-1.